The pocket input tests leave three behaviours unpinned. The smallest accepted tool radius is not tested: 5e-5 is rejected with "101 1511", but nothing shows that 0.0001 is taken. Scaling a contour list in place is untested. That covers every coordinate, arc centre, radius and allowance, the order of the contours, a scale within 1e-5 of 1 leaving them alone, and a missing list failing. The nesting check is also untested on contours that only touch a wall compared with ones that cross it. Without these tests, any of these can regress unnoticed.

The tool-line table already says that `TI0.0 R5e-5 ZM0.5` returns -1 with "101 1511". Nothing says where acceptance begins. I add `R0.0001` with the same ZM. It should read cleanly, with no error text and the same 0.495 that the ordinary R2.5 rows give. That puts the lower bound between those two values without my having to assume its exact comparison. If the bound is ever tightened, or the check flips from strict to non-strict in the wrong direction, this row fails.

For list scaling, I plan to exercise `clistScale` through `pocketKernel().geometryScale`, because that global is probably what it reads. I build a TEMP list of two contours: a triangle of lines, and an arc followed by a line. Each gets its own allowance, 0.5 and 1.5, so I can tell the headers apart and confirm the order is kept. Reading each back with `clistGet` by index checks that contour i is still at i and that `elementCount` is unchanged. For the coordinates I compare g[0..kAr] on arcs and the first four slots on lines. I use only these slots, because other slots may hold derived or unused data that a scale need not touch.

The interesting edge is the near-unity case. A scale of 1.000001 should leave everything exactly as stored, which pins the 1e-5 tolerance. I run both scales in one loop with an expected factor of either the scale or 1, and I recreate TEMP each pass. A missing list must return 0. Because I change the kernel's global scale, I call `scaleReset()` at the end so later tests see a clean state. `EXPECT_DOUBLE_EQ` is right for the 25x case since it is a single multiplication.

For the nesting check I call `inputCheckNesting` from pocket/inputcheck.h, which the test file needs to include. The outer wall is the rectangle 0..100 by 0..60. The cases are an island sharing part of the left wall from inside, and one sharing part of the bottom edge. Then there is one reaching from x = -10 to 30, which genuinely crosses, and a free-standing interior island. Last come two rectangles lying outside against the left and right walls, the left one being a second pocket butted against the first. Only the crossing case should return 0. I also assert that the error list is empty exactly when the result is 1. That catches a check that passes but still posts a message, or one that fails silently. A fresh `PocketErrors` per case keeps the messages from leaking between cases.

I do not set exact error texts for the crossing case. I am not sure which code the check posts, and the point of the test is touching against crossing. Failure messages print the island's first vertex so a broken case is easy to spot.

One thing I still want to look at is whether `putContour` with no header argument gives a sensible default allowance and orientation for the nesting cases. The polygons are not all wound the same way: the outside-left one runs the other way round from the interior ones. If the check is sensitive to winding, it could mask or fake a failure, and then I would have to decide whether the check or the test is wrong. The test as written treats winding as irrelevant to touching.